The same "is this whole string well-formed UTF-8" loop is copied as a private helper into several files, and the byte-to-text replacement loop is also duplicated. Each copy can drift from the others. One shared validity check is wanted, alongside the existing UTF-8 utilities, so every caller behaves identically.

In this file, a file-local valid_utf8 walks the string with utf8_sequence and fails as soon as a position starts no well-formed sequence. prefork_interpreter uses it to decide whether the TARVEL_PYTHON value can be taken as the interpreter. Otherwise it falls back to the configured fallback, and then to "python". worker_steps_from_env carries an identical copy for the claim-owner variable. I add a public utf8_valid next to utf8_sequence and utf8_replacing_invalid, declared in the header, with the same loop, so behaviour stays the same. Both private copies go, and both call sites switch to it.

While I'm in there, utf8_replacing over Bytes re-implements utf8_replacing_invalid, so it becomes a one-line delegation. Edge cases follow utf8_sequence. The empty string counts as valid, and a truncated or overlong sequence makes the check fail. Tests should pin valid, empty, truncated and stray-continuation inputs for utf8_valid, and check that prefork_interpreter falls back on invalid input.